The logbook's page file does its I/O through raw POSIX file descriptors and fsync, so saving changes to the Access logbook works only on Unix-like systems. The write path should work on Windows as well. The journaling and commit guarantees must stay exactly as they are today.

Today JetPageFile holds an int Fd. It opens that with ::open in O_RDWR | O_CLOEXEC mode and reads the size through ::fstat. It has to close the descriptor by hand in two places: in the constructor when fstat fails or JetJournal::CheckCanCreate throws, and in the destructor. Reads, writes and the final sync go through JetFileIo using that descriptor. The project already has a NativeFile wrapper in platform/NativeFile.h with Open, Size, ReadAt, WriteAt, Sync and ErrorText, and it has both POSIX and Windows implementations. So I am replacing Fd with a NativeFile member and including that header.

Because NativeFile owns its handle, the constructor's catch-and-close and the explicit close in the destructor go away. The destructor can become the default. A Size() result of -1 still has to raise "Cannot read". JetFileIo's ReadAt, WriteAt and Sync need overloads that take a NativeFile. The Commit comment should say "flush to disk" rather than fsync. Tests should check that a failed open or a CheckCanCreate refusal leaks nothing. They should also check that a commit still journals, writes and syncs pages in page order.